Today a click on a dimmed item, a heading or a separator line in a popup menu returns -1, the same as closing the menu without choosing. Callers cannot tell such a click from a dismissal. The menu should report the clicked index for these items as well, leaving it to each caller to ignore what it does not handle. -1 should remain for dismissal, an already-open menu or a pending quit.

Right now the contract for showPopupMenu in TFmenu's header folds four different outcomes into -1: closing without a choice, clicking a dimmed item, clicking a heading, and clicking a line. The menu already being open and a pending quit also give -1. That means a caller cannot react to a click on a dimmed entry, for example by explaining why it is unavailable. I want the return value to be the raw index into items, markers included, whenever something was clicked. -1 stays only for dismissal, an already-open menu and a pending quit. Filtering inside the menu is the alternative, but it hides information that only the caller can use.

The implementation that currently filters these clicks has to stop doing so. Every caller of showPopupMenu, and probably the grid variant documented just below, still needs a look to make sure it ignores heading and line indices and does not act on dimmed items. A test should check that clicking a dimmed item, a heading and a line each returns that item's index, and that dismissing the menu, reopening it while it is already open, or a pending quit still returns -1.